When another program changes a file that is open in an editor window, the window keeps showing the old text and does not notice. Users want a File > Reload command, and they want the window to react when the file on disk changes. Without this, they edit and save stale text.

Today the command enum has no reload command, so the menu and the view's command table have nothing to bind to. The header with the command IDs is the natural place for one more ID, after kToolBarPosition at the end of the enum. I give it the number 24335, and the menu entry starts disabled. I also need a delay constant. The file watcher fires as soon as a writer touches the file, often in the middle of a write. So the view should wait briefly, letting the other program finish writing, before it compares the file's identity. I put that wait, 150 ms, beside the other timing constants such as kAutoScrollPeriodMs, not as a literal in the view.

Elsewhere, the view gains a reload handler with an enable check, follows its file through a shared watcher, and forgets it in the destructor. A look is put off while a question, a reload, a busy run or a modal dialog is in progress. The commands test should pin down that reload stays disabled when no child window is open.